The simulated transmitter source still follows the old layout. It includes headers from the former "device/" and "link/" directories, and it names Modbus function codes through the register map's Reg::Fn* constants. The shared device and Modbus code now sits under "core/device/" and "core/modbus/", and function codes have their own Fn namespace. Until this file follows suit it will not build with the rest of the tree. It also keeps a private word-reading helper that only forwards to the shared one. Please bring the simulator up to date with the new layout and names, with no change in behaviour.

Right now the transmitter simulator pulls in device_model.h and register_map.h from "device/" and modbus_frame.h from "link/". Those headers now live under "core/device/" and "core/modbus/". The GUI sources and the zrctl test already include them from there, and so does the pty transmitter alongside this file once it is updated. If I leave the old paths, the simulator stops compiling. So the first step is to repoint the three includes. Nothing else in the include block needs to move.

Next are the function codes. handleRequest switches on Reg::FnRead, Reg::FnWrite and Reg::FnWriteBlock. Elsewhere the codes are now spelled Fn::Read, Fn::Write and Fn::WriteBlock, for example in the pty transmitter's requestLength and in the zrctl test's filter. This probably means the register map no longer carries them, or at least that Fn is the name to use. I rename the three case labels. The byte values they stand for should be the same, so the dispatch on the second request byte is unchanged.

The file also defines a local wordAt(frame, offset) in its anonymous namespace. Its whole body is a call to frameWordAt(frame, offset). It exists only to forward to the shared helper. I could keep it as a thin alias, but that leaves two names for one operation. The pty transmitter is dropping its own identical copy, so keeping this one would be inconsistent. I remove it and call frameWordAt directly everywhere wordAt was used. That covers the serial number packing in the constructor, the start and count of a read, the register and value of a single write, and the start, last and per-word values of a block write, both when validating and when storing. frameWordAt must be visible here, and the new modbus_frame.h include should provide it. The neighbouring appendWord helper stays, since it has no shared counterpart that I am relying on.

The edge cases are about behaviour staying identical. The serial number is still truncated or zero-padded to 6 bytes before being split into words, so the padded bytes still come out as zero words. A read or write request must still be exactly 8 bytes or it gets an illegal-value exception. A block write still needs at least 9 bytes, a count from 1 to MaxWriteCount, a byte count equal to twice the count, and a total length of 9 plus the byte count. The block is validated in full before any register is stored, so one bad word still leaves every register untouched. Offsets 2, 4 and 7 + 2i are unchanged; only the function name differs.

Other code has to follow in the same step. The pty transmitter gets the same include moves, loses its duplicate wordAt, and has its WriteBlock comparison renamed. Any remaining user of Reg::Fn* or of the old include paths, including build files that list sources or include directories, probably needs a look so that nothing still points at "device/" or "link/". The tests now include "tests/support/harness.h" instead of test_support.h, which is outside this file but should build together with it.

For tests, the existing simulator tests should pass without any change to expected frames. The key points to pin down are that a read of the serial number registers returns the configured serial, zero-padded to six bytes. A single write must echo the request. A block write with a mismatched byte count must give an illegal-value exception and leave the registers unchanged. The zrctl test that records every non-read request against the pty transmitter should still see exactly the frames it saw before.